Documents are about to refuse geometry whose coordinates lie beyond the model's allowed range. The ModelFile test fixture builds a hidden line with a coordinate near 1.8e298, so it would stop being a valid document. The fixture should still cover tiny, subnormal and extreme-but-legal coordinates. Other test files also need this file's private checksum-resealing helper, so it should be shared.

The ModelFile fixture adds a hidden line from the origin to (1e-300, 5e-324, 1.7976931348623157e308 / 1e10). The intent is to stress number formatting in saved files. With the new finiteness rule, AddObject probably rejects that point, because it is far past any sensible model bound. AddObject now checks ON_IsFiniteGeometry before UsableGeometry, and it prints a message when it refuses. The ASSERT_NE against nullptr would then fail before any file test runs. I keep the tiny and subnormal components and replace the huge z with -ON_MODEL_LIMIT, the largest magnitude a document may hold. The negative sign also covers the lower bound. I still need to confirm in on_finite.h that the limit itself is accepted and not just values inside it. Otherwise the fixture fails again. The round-trip tests should pin that all three coordinates come back bit-exact.

Resealed recomputes the FNV-style checksum line after a deliberate edit. It is a local helper in this file, but tests for the guarded brep reader and for finiteness refusals on load will need the same thing. I move it into the shared jtest support, declared in support.h and defined beside FileBytes and WriteBytes. A using-declaration here keeps the existing callers unchanged. The support source now needs cinttypes and cstdio for PRIx64 and snprintf.